Dialog code has no single place to look up the standard caption of a message-dialog button ("&Yes", "OK", "Cancel", "N&o to All", ...). Code that builds dialogs by hand, or that wants to match the stock wording, has to hardcode these strings. Provide a lookup from a TMsgDlgBtn value to its standard caption.

The header declares the TMsgDlgBtn enum (mbYes through mbHelp, eleven values in order) and the TMsgDlgButtons set, but nothing maps a button to its text. I'll add the captions as extern resource strings next to the other messages such as SOleError, so they sit with the rest of the localisable text. That includes SCloseButton, which has no enum value. Then I'll declare MsgDlgButtonCaption beside the enum and implement it in the dialogs source with a static table indexed by the enum.

Indexing by the enum value is simple, but it means the table must follow the declaration order exactly. A test that goes through every button checks that order. Out-of-range casts aren't guarded, and I accept that because callers pass enum values. The test should compare each button with its literal caption, including the ampersand positions like "N&o to All" and "Yes to &All". It should also check that SCloseButton is "&Close".